The end-to-end tests cannot yet imitate a gateway that the provider restarts while quaylink keeps running as a service. The local test gateway can only be started once, on a port picked at random, and then stopped. A test needs to stop it and bring it back on the same address, optionally with different faults, using the same accounts and the same log. Without that, we cannot check that a long-running quaylink reconnects and carries on after the gateway disappears and returns.

Today the LocalGateway constructor does everything itself. It writes the accounts file to a local path that is then thrown away, and it launches the simulator with port 0 and the given faults. It waits for the first line and records either the address or a start error. Nothing is kept that would allow a second launch. The executable path and the accounts path are gone once the constructor returns, and the launch logic is inlined.

I am moving the launch into a private start(port, faults) and keeping the executable and the accounts path as members next to m_log. The constructor then writes the file and calls start with "0". restart() reads the current port before stopping, because after stop() the address would no longer describe a live gateway. It then calls start with that port as a string. start has to clear m_startError first, so that an earlier failure does not carry over. restart returns true only when there is no start error and m_address ends with ':' plus that same port. That catches the case where the simulator came up but on some other port, even if it reported success. I reuse the existing stop() and do not kill the process directly, so the shutdown behaviour stays the same as before. The accounts file is not rewritten, so balances come back afresh from the simulator's reading of it. The log file is shared across both runs.

The header needs the declarations and the new members. A test should stop and restart a running gateway, then check that restart returns true, that the address is unchanged, and that a quaylink left running reconnects and sends again. This probably goes through the new ServerProcess helper.